The unit-decomposition bookkeeping (what each unit's decomposition names and the count of named units) is released in two places that disagree. After pass 2 it swaps the maps for empty ones. When a reading is dropped it only calls clear(). The intent is that both paths let go of this state in the same way, so memory is truly returned and the two cannot drift apart. While in that code, the check for codes already named in a closed circle should read more plainly.

Two places empty the same maps, descomposicionesUnidades_ and unidadesNombradas_. CerrarPasada, when pasada == 2, swaps each with a fresh unordered_map, which gives back the buckets. OlvidarLectura calls clear(), which keeps the bucket array allocated. The comment in CerrarPasada says what the decompositions named "goes" once the circles are named. So this is meant as a real release, and the clear() path only half does it. I am moving the swap into a private member, OlvidarDescomposicionesUnidades, defined next to AnotarDescomposicionUnidad and declared in the class beside CaminoHastaUnidad. Both callers then use it. The other file no longer needs <unordered_map>. I am keeping the swap idiom rather than clear() plus rehash, because swap is the form the code already uses and it reliably frees the storage.

In AnotarDescomposicionUnidad, the hand-written loop that ORs over cerrados becomes std::find, which needs <algorithm>. It still skips any code already recorded as closing a circle, so behaviour does not change. A test should check two things. Reading a file, dropping it and reading it again must report the same circles. A code repeated in one decomposition must still name its circle only once.